While tracking on the alt-azimuth mount, the position counters stop saying where the mount actually points. Starting tracking, and then every tick, sets the counters to the target's computed position even though no pulses moved the mount there. The carried fractional pulses also lose their direction when an axis reverses. After a goto, a manual or paddle move, or a sync, tracking should continue from where the telescope really stands. The counters should follow only the pulses actually sent, and a long session should leave no drift between the counters and the mount.

Today StartTracking clears the tick counts and remainders and sets the clock. It then calls EquatorialToHorizontal on the target, which writes the target's altitude and azimuth into shared.pos, and takes those counters as the previous point h0/a0. TrackTick does the same each tick: it converts the target, reads h1/a1 back from the counters, and derives pulses from the difference. The counters therefore jump to wherever the target is, whether or not the mount got there. At the start of tracking no pulses were sent at all. Any rounding or any pulse lost to a stop also goes unrecorded. This is the drift between counters and mount.

A second source is PulsesOf. It takes the absolute value of change over pulse angle before rounding, so the rest and the carried remainder are magnitudes too. When an axis reverses, a fraction owed in one direction is added as if it were owed in the other. Pulses sent one way too many are never made up by the next ones going the other way. I want PulsesOf to work on signed values, so the remainder keeps its sign across a reversal. Only the per-tick outputs TrackTick keeps, Nh/Na and the steps per tick, become magnitudes, with direction coming from the signs of DeltaAz and DeltaAlt as before.

For the target position I use PointOf. It returns the horizontal position without touching shared.pos, so TrackTick can compute h1/a1 from the degrees it returns and leave the counters to follow the pulses. One could instead keep EquatorialToHorizontal and restore the counters afterwards. But that still moves them temporarily and hides the same coupling, so a pure function is cleaner. At the zenith the azimuth is undefined. In that case I keep a0 as a1, so that no burst of azimuth pulses is sent toward a meaningless angle.

StartTracking no longer needs the target. It bases the previous point on the counters and clears the carried fractions, both the TrackPoint rests and the drive remainders. It also sets LocalSiderealSeconds from the system clock, which the conversion used to do as a side effect. The first tick then brings the telescope from where it stands onto the tracked point with real pulses. I split the basing out as Rebase. I also record shared.pos.PositionChanges in the TrackPoint, so that Reaimed can tell when a goto, a move or a sync changed the counters behind tracking's back. The tracking window's caller probably needs to check Reaimed before a tick and Rebase if it returns true. I still need to confirm that every path that moves or sets the counters bumps PositionChanges. The counters also have to be advanced by the pulses actually applied somewhere else, and the header comment about TrackTick should say where. The StartTracking signature changes, so its callers change with it.

IncrementOf is dropped here along with its declaration. Its callers need a look, since the parsing of the increment text probably lives elsewhere now or is no longer used.

The tests should pin down a few things. PulsesOf should return a signed exact and count, and a remainder that carries its sign through a reversal. A zero pulse angle should still give nothing. StartTracking must leave the counters unchanged. A tick must not write the target into the counters, and at the zenith it must send no azimuth pulses. Beyond these, a randomized session test should mix gotos, stopped gotos, syncs, tracking ticks, start/pause/stop, manual and paddle moves, and chart gotos on the simulated mount. After every action it should check that the counters, plus any pulses not yet applied, equal where the simulated axes are.